When an earlier run left part of a download behind on a file system that keeps no birth times, taking it up means reading the leftover back in full. On a slow drive that read can take a long time, and a cancel has to wait for it to finish. A cancel should end the read within one piece. Whatever was already proven in that run should not be read again. A leftover that was not fully judged, and its note, should stay as they are for the next run. Looking at the task's many files meanwhile, as the window does, should also stay cheap.

Today `facts` runs every name through `parentOf`, which resolves the name's parent folder beneath the download folder on each call. A state exchange looks at every file in turn, and many of those files share a folder, so the same folder gets opened again for each name. The bigger problem is `judge`. When it cannot rely on inode numbers lasting on the same device, it calls `StretchHasher::vouched` over the whole file with nothing that can stop it. In the faster branch it still calls `agrees` on the last stretch. `judgeAt` caches what it decided in `m_judged`, but only once a read has finished.

For cancelling, I want a stop check that the hasher consults between pieces. I'll keep it in the folder, set while nothing is being judged. `stopping()` latches `m_stopped` the first time the predicate returns true, so no later read even starts. Setting a new predicate clears the latch.

Interrupting the read from outside, for example by closing the descriptor or throwing, would leave it unclear what had been proven. A per-piece check keeps the answer exact. `vouched` also takes a starting count, so the bytes already proven are carried in and out. `Proof` gains a `decided` flag:
- When `vouched` returns with the latch set, the proof is undecided and holds the prefix proven so far.
- When `agrees` fails in the fast branch, the proof is undecided if the failure came from the stop rather than from the bytes.

`judgeAt` stores the undecided proof together with `proven`. On the next look at the same identity, size, change time, goneOn and note, it returns only a decided proof from the cache. For an undecided one it resumes from the stored count, so nothing is re-read in that run.

The callers must treat undecided differently from foreign:
- `adopt` refuses an undecided proof, since it would otherwise cut a file back to a partial prefix.
- `isPlaced` demands `decided`.
- `bytesAsNoted` passes the stop from offset zero.
- In the task, `judgeHeldBytes` checks `readingStopped()` before forgetting the record, and returns Undecided instead.
- `finishRecord` leaves the record untouched when a cut was being prepared, and releases this run's own files.

Other callers of `written` and `removeWhole` probably need a look too.

For the repeated folder opens, I'll add a small holder that callers pass through a pass of looks. It remembers the folder part of the last name and a descriptor opened beneath the download folder with `O_PATH | O_DIRECTORY`. The descriptor is reused only while the next name's folder part matches in both length and content. It is only read through, never written through, and it is cleared when the pass ends, because the folder may be moved outside meanwhile. A name with no slash goes straight to `m_fd`. Without a holder, a local one is used once, so single lookups behave as before. `isAt` forwards the holder, and `heldFacts` passes the task's.

Edge cases:
- The agrees branch must tell a real mismatch from a stop, which is why it reads `m_stopped` after the failure.
- A cached undecided proof for a file that changed since is simply ignored by the key comparison.
- The latch is an atomic, because the predicate is consulted from judging while the cancel comes from elsewhere.

The test should do the following:
- Strip birth times from the identity view, so that the slow path is taken.
- Hold the piece watch in its third piece.
- Look at the task's files while the read is held.
- Cancel, and check that the read ends at the next piece and that no piece is read again.
- Check that the leftover file and its record are unchanged afterwards.